When units are grouped, dice and preset recall leave the panel and the synthesizer in a confusing state. After a randomize, two grouped units end up with each other's drawn values rather than matching, and a dozen extra copy messages go out after the first pass. Copies left over from an earlier edit can still fire after a randomize or a recall and overwrite what was just set. A recall can likewise end away from the preset. Grouped units should end equal after dice. A recall should land exactly on the preset. Each parameter should be sent once, with the value the panel shows.

Today `randomizeSliders` draws all 42 values and sends them in index order. Linking then works through the deferred queue: every grouped unit's six slots are queued into its partners. With A and F grouped, the old test runs 12 pending copies and sees 54 messages, the 43rd being parameter 31 with A's draw. The two units end swapped, not matched. Recall probably goes through the same per-slider path, so grouped units get copies queued during `applyPreset` as well.

The root cause is that group mirroring reacts to each individual slider change through the queue. That fits a single edit. During a bulk update, every unit in a group pushes its values into the others, and the last write wins, so the outcome depends on order. The queue also holds copies from an edit made before the bulk operation. Those run afterwards and undo what the randomize or recall just did.

I could suspend linking during the bulk update and run one mirroring pass afterwards. That would still send the grouped parameters twice and would still leave stale copies waiting. Instead I want the final values worked out before anything goes on the wire. For dice, the first unit in the group (B, when B, D and F are grouped) provides the draws, as if B's sliders had moved. Its values are written into the other members. Then all 42 parameters are sent once, in index order. For recall, the preset is authoritative, even where grouped units differ in it. Its values are taken as they are, with no mirroring. In both cases any copy already waiting in the queue must do nothing when it runs. Whether that is best done by dropping it or by having it check itself against current state still needs a look at how the queue entries are built.

Edge cases: an ungrouped unit such as A must keep its own draw. A pending copy can come from a member other than the group's first, as in `editParameter(30, 5.0)` on F. Recall also sends the 8 mod buttons before the parameters, and that order should stay. Values are truncated on the wire, so 100·i + 0.5 goes out as 100·i. The dice test should also keep checking the span and spread of the draws.

The controller tests should pin down both paths. For dice, group B, D and F, leave an edit's copies in the queue, randomize, and drain the queue. Then check that slots 18–23 and 30–35 equal 6–11, that A differs from B, and that exactly 42 messages were sent, each matching the panel. For recall, group A and C, leave a copy of an edit to slot 0 queued, apply the preset, and drain the queue. The panel should equal the preset, and there should be exactly 50 messages: 8 mod buttons, then 42 parameters, with no copies. A session-level check against a real peer, confirming the last value received per parameter equals the panel, would back this up end to end.